The properties window shows only the day a photo was taken, with no time of day. It also never says where the photo was taken, even when the file carries GPS coordinates. Users comparing shots from one day, or wanting to know a photo's location, have to reach for another tool. The date-taken row should include the time to the second. A new row should give the position in degrees, minutes and seconds, with the hemisphere.

Today, nameKeyByType maps indices 0 through 18 to label keys, ending at "IDS_Lens". infoValueByType fills case 2 from format.stringFromTakenTime(), which gives a medium-style date only. When that is empty, it falls back to the file's birth time. I'll switch case 2 to the new date-and-time formatter on the EXIF format object. That formatter reads DateTimeOriginal as the camera's clock, with no zone conversion, and returns an empty string when the text doesn't parse. The existing fallback therefore still applies. I'm not widening stringFromTakenTime itself, because other callers probably rely on the date-only form.

For location, I'll add "IDS_GPSPosition" as the twentieth key and case 19 returning shown(format.stringFromGPSPosition()). This way a missing or out-of-range position gets the same "no value" treatment as other empty fields. The keys table and the switch have to grow together, or the bounds check on std::size(keys) will hide the row. The new string key still needs translations in the resource files. Tests should check these cases: a photo with only a date falls back correctly; a southern or western reference produces S or W; values out of range leave the row empty; and the new row index lines up with its label.